In the bare window demo's main, the loop that builds controls from ohmcalc::kFormControls names each element `spec`. That name sits very close to the ControlSpec type and reads ambiguously next to it. I want the element given a more neutral name throughout the loop body. The window must look and behave exactly the same as before.

The loop walks ohmcalc::kFormControls by const reference. For each entry it creates a QLineEdit for ControlKind::kTextBox, and a QLabel carrying the caption for the default case. It then places the control with setGeometry, converting the entry's rect left, top, width and height through TwipsToPixels. The loop variable `spec` is used for the caption, the kind switch and all four rect fields. Renaming it to `entry` separates the instance from the ControlSpec type name. It probably also avoids clashing with a `spec` identifier that other code may bring in, though that still needs a look.

The cleanest fix is a pure rename inside the loop, with every use updated together. Leaving even one `spec` behind would fail to compile or, worse, bind to something else. I am not touching the type or the table. The switch cases, the default QLabel fallback and the geometry math stay as they are. A test only needs to pin down that each control still gets its caption and its pixel geometry from its own table row.